The Lists window lets me add, rename, delete and move calls, but it does not let me shape a list. I can't change the order of the calls, can't copy calls into another list and still keep them where they are, and can't add many calls at once. The only way to add several is one prompt at a time. In a long list there is also no way to find a call. I want to reorder calls by key and by dragging, copy calls to another list, add many calls at once (pasted or typed one per line, with names the list already holds reported back), and filter the calls table by part of a name.

Today the window's controls cover lists and single-call edits plus a move to another list. ListsPrompts offers a one-line text prompt, a confirm and a pick, so several calls can only come in through repeated prompts. The calls table uses a plain QStandardItemModel. In the other file's notes, when rows are dragged as a move, the view takes the rows out of the model itself, wherever they were dropped. That means dragging within tblCalls can't simply use a move action. The store and the table would fall out of step.

So the calls model only offers copy drags. callsDrag handles drops inside tblCalls itself and turns them into a reorder. Both up/down keys and drops go through one reorder helper that takes a function from (order, chosen) to the new order. The pure rules sit in ListStore::placed and ListStore::shifted, so they can be tested without any UI. Copy reuses the target-picking that move already needs, so I split that out as pickTarget. For multi-line input I add a lines prompt next to text, backed by a multi-line dialog. addLines calls ListStore::addCalls and reports the repeated names. shapingKey covers keyboard reorder, paste from the clipboard and rename. filterCalls drives a new Find line edit, with lblFound giving the count. After a reorder the store rekeys calls, so selectCalls has to restore the selection by the new ids.

Edge cases the tests should pin down: moving up at the top does nothing. A contiguous run moves as one block. With scattered selections, the top one stays while the others move. A run already at the bottom can't go further down. Placing past the end appends, and placing onto a chosen row leaves the order unchanged. On the file side, the first call keeps its key while the Used marks follow the names. Copy must leave the source list untouched. Adding lines skips blank lines and names already present, comparing by the list key. A window test should drive the keys, the paste, the drag and the filter.